A waited install (`install_product` with `wait` set) should not stall the launcher while the installer runs, and that promise has no Linux test today. An installer runs as long as the user takes. During that time the window's thread must stay free: other calls should be answered and its main loop should keep turning. The waited call should answer only when its installer exits. A second waited install made meanwhile should run after the first, just as two calls made in sequence would, and never alongside it.

A waited install that runs the installer on the calling thread and blocks until it exits would freeze the window: no other call gets an answer and no timer or redraw runs. The wanted behaviour is a waited call that hands its answer back through the `Reply` once the installer ends, while the caller returns at once. The Windows tests now describe the waited installer running on a thread of its own, and "another call is answered before the installer ends". I want the same behaviour pinned down in the windowless Linux tests. The Linux dispatch path still needs a look to confirm it behaves this way and not by waiting in place.

Detaching the wait is only half of it. If each waited install simply got its own thread, two of them would run at once. A user, or a page, that issues two installs expects the second to follow the first, as two calls made one after the other would. So the waited installs have to be kept in order behind one another, and non-waited calls such as `is_installed` must not queue behind them.

For the test, each installer is a small shell script made with the `script` helper from the support programs header. It appends "start N" to an order file, then loops in 0.05 s steps until a gate file appears, giving up after 400 steps. It then appends "end N". The bound keeps a wrong implementation, one that waits on the calling thread, from hanging the test forever: after about 20 s the script ends by itself and the test fails instead. I dispatch two waited installs, with args "1" and "2", each with its own `Recorder`, then poll until the order file has content.

While the gate is still closed I check several things. `is_installed` on a missing folder answers "false", which shows the calling thread is free. I register a `g_timeout_add` timer that stops after three ticks and drive `g_main_context_iteration` until it has ticked three times, which needs the glib header. If it does not reach three, I remove the source so it cannot outlive the test. The order file must then read exactly "start 1\n". Anything more means either the answer came only after an installer ended or the second install did not wait. Neither recorder may be answered yet.

Then I write the gate file. Both recorders must answer ok with the success JSON and the message "Установлено: " followed by the installer path. An empty text is parsed as null so that a failure shows up as a mismatch rather than a parse exception. The final order must be "start 1\nend 1\nstart 2\nend 2\n", which pins down that the installs ran one after the other. HOME and XDG_STATE_HOME point into the temp folder so that nothing touches the real user state.